The parser that reads times back from the text utcText writes accepts any year from 1970 upward. The clock counts nanoseconds and overflows in 2262, so a far-future timestamp silently wraps into a wrong time. Such text should be rejected like any other invalid time.

Right now utcTime checks that the text has the exact shape of kTimeForm and scans it with sscanf. It refuses only years below 1970, and it already rejects dates that name no real second. Any year up to 9999 passes. Clock::time_point counts nanoseconds, so a year of 2262 or later cannot be represented. The conversion probably overflows there, and the function returns a garbage time_point where it should return nullopt. The simplest fix is a matching upper bound next to the existing lower one: refuse tm_year above 2261. Checking for overflow after the conversion would be harder to get right. The comment should state the new range and the reason for it.

A cutoff by whole year gives up the months of 2262 before the actual overflow point. I accept that loss because it keeps the rule easy to state. Tests should pin the edges: a time in 2261, such as its last second, parses and round-trips through utcText. A 2262 date and a 9999 date return nullopt. 1970 still works.